The database helpers that the main window calls have names that are hard to read and follow no common style. Some run words together in lowercase, such as dbfilepath, entryid, findpickerid, finditem and pickerentry. Some are odd abbreviations, such as monstaload, TItemRec, TMobRec and MobTable. Anyone reading the reload and lookup code has to guess what each one means. The free functions and record types should get clear camel-case names, and the window's behaviour should not change at all.

Today the reload path builds file paths with dbfilepath when Reloader::watch sets up its watched files and folders. reloaddbClick remembers the current monster and item through entryid. reshowmonster and reshowitem find the old selection again with findpickerid, and if the item is no longer in the filtered picker reshowitem falls back to finditem and pickerentry. None of that logic is wrong. The only problem is naming. The run-together lowercase names and the T-prefixed record types (TItemRec, TMobRec) hide what each helper returns, and monstaload is unclear.

I am renaming the shared helpers across the board rather than file by file, because they are free functions and types in the velmora namespace that several window files call. A partial rename would leave both styles side by side. So databaseFilePath, entryId, findPickerId, findItem, findMonster, pickerEntry, ItemRecord, MonsterRecord and MonsterTable replace the old names everywhere. This includes the Tmain::loadMonsters member, which calls velmora::loadMonsters, and its declaration in the header. I am leaving Tmain's own handler names such as reshowitem and iteminfo2 alone for now. Renaming them would touch the Qt wiring and widen the change. Where the headers declare these helpers also still needs a look, so the declarations move together with the callers.

There are no new edge cases, since the logic is untouched. The thing to check is that the project builds with no leftover old names. The existing reload tests should then pass unchanged. That means after a reload the same monster and item are reselected by ID, and an item hidden by the filter still shows through the findItem fallback.